The project tree view has no way to find an entry by text. With large contents of around 100,000 entries, users can only scroll. I want Find to jump to the next or previous matching entry, wrapping around at the end. The match must become selected and visible even if its branch has not been built yet, and Find should answer within 0.2 s.

The tree view builds items lazily. BuildPendingChildren runs when a branch expands, so most entries have no QTreeWidgetItem and the widget's own item search can't reach them. The search therefore has to run on the model's tree root, starting from the current item's node, and the search itself can live in a shared EntryQuery/FindEntry in projectmodel. The view fills in the project folder on the query (the callers probably have no sensible value for it), calls FindEntry with the backward flag, and hands the found ID to SelectAndExpand with expand false. That method already builds the path down to the entry. It returns false when nothing matches, so the caller can report it.

Scrolling is a catch. The constructor turns auto-scroll off so drags can be scrolled by hand. I'll leave it on instead, so the current item stays in sight when it moves; the view still scrolls drags itself in AutoScroll. I still need to check that drags behave the same with it on. The benchmark should time Find from the first entry to the deepest last entry and check the selected text, then time a query that matches nothing. Both must stay at or under 0.2 s.